Every part of the roster code builds its own "place" values: the location of a commander, extra, group, squadron or ship. The pricer uses positional brace lists and field-by-field assignment. The tree model and the document each keep private helpers that do nearly the same job. Because places are compared field by field, a stray or misplaced field means the same row can fail to match across these parts, for example between a pricing problem and a tree row. I want one shared, readable way to build each kind of place, used everywhere, with identical results.

Today the pricer builds places in three styles. Some are positional brace lists such as {RosterPlace::Kind::Commander, i} or {RosterPlace::Kind::Group, -1, -1, position++}. Some start from a default place and assign kind, squadron and ship one by one. Ship places are copied from the squadron place and then given a new kind and ship index. RosterLines repeats the same patterns for commanders, extras and ships. The group brace list only works because group happens to be the fourth member after kind, commander and extra. Nothing in the call says so.

This matters because RosterPlace has a defaulted operator==, so every member counts. A place built in the pricer has to match, member for member, the place the tree model or the document builds for the same row. Those files carry their own helpers. The tree model's CommanderPlace picks Commander or Extra depending on whether extra is negative, and SquadronPlace does the same for Squadron or Ship. The document has separate CommanderPlace, ExtraPlace, SquadronPlace, ShipPlace and GroupPlace. These are three parallel ways to express one idea, and they can drift apart quietly.

I plan to put one static factory per kind on RosterPlace itself: Commander, Extra, Group, Squadron and Ship. Each sets only the members that kind uses and leaves the rest at -1. The alternative would be to keep free helpers and move one file's set into a shared header. That still leaves two competing conventions, and the tree model's default-argument style hides the kind choice behind a sentinel. Explicit factories make the kind visible at every call site. Because they live next to the member list, the positional initialisation they rely on sits beside the field order it depends on.

Next I check that each rewrite keeps the exact member values.
- The old pricer ship place copied a squadron place, so commander, extra and group were already -1. Ship(s, k) gives the same result.
- The squadron place built by assignment equals Squadron(s).
- The group brace list equals Group(position).
- The tree model's header node uses CommanderPlace(-1), which becomes Commander(-1).
- Unknown groups use GroupPlace(-2 - unknown), which becomes Group(-2 - unknown), so the negative encodings stay as they are.
- Where the tree model called CommanderPlace(i, j) for extras, I call Extra(i, j) directly. The index there is never negative, so the kind does not change.

I also need to sweep the other files. The tree model's anonymous-namespace helpers go away, and so do the document's. Every AddCommander, AddExtra, AddSquadron and AddShip commit switches to the factories, including the "parent" places such as Commander(-1) and Group(PositionOf(...)). Any remaining use of the old helper names will stop compiling, which is a useful check that nothing is missed. Other code that builds places by hand probably deserves a look too.

For tests, I want one check that the place attached to a pricer problem, the place on the matching RosterLines entry, and the place the tree model gives the same row are equal for every kind. The ones most likely to break are extras and ships, where two indices must line up, and groups, where only the fourth member is set. The commit results from the document's add operations should equal the factory values as well. A UI test that finds a tree row by its name and its parent's name would then show that selecting a newly added item lands on the right node.